When two copies of the program change the registry store at the same moment, one copy's write can be lost. Each change reads the whole file and then writes the whole file back, so the later write overwrites the earlier one. Every change from every copy should be kept.

Right now `write` (and probably the other mutating calls) calls `load()`, edits the key list in memory and calls `save()`. `save()` replaces the file atomically through QSaveFile, but nothing covers the gap between read and write. Two processes can both read the same old state, and whichever commits last silently drops the other's change. Atomic replacement only stops a mixed file. It does not stop lost updates. I'll add a private `change` helper that takes a QLockFile beside the store, then loads, runs an edit callback and saves, all while holding the lock. Each mutator then passes its body in as a lambda. This is more robust than retrying or merging, and holding the lock across load and save is the whole point. If the lock can't be taken within `kLockWait`, the change fails with PathFileAccessError instead of writing without the lock. The `mkpath` moves from `save` into `change`, because the lock file needs the folder to exist first. An in-memory store with an empty file name takes no lock. The header comment should describe the lock.

I also need to check that the lock file is removed afterwards. A test already expects only registry.json to be left in the folder, and QLockFile deletes its file on unlock, so that should hold. The new test runs two threads, each with its own store on the same file. Each writes 40 distinct values, and the test asserts that all 80 can be read back and that no stray files remain.